Two benchmark files each carry their own copy of the time-gate thru benchmark body, and one of them also has a private fixture helper. The copies have already drifted apart: one keeps the result alive and the other does not. Both should share one definition so they measure the same thing and stay in step.

Right now BM_TimeGateThru in this file sets up the application, builds a thru of state.range(0) points and runs a ProcessTimeGate with the fixture ports on each iteration. It skips with an error if run() fails and calls DoNotOptimize on the left port's uncorrected s21 data. The other benchmark file has the same loop but without the DoNotOptimize call, so the two numbers may not be comparable. The cleanest fix is to move the body into BenchSupport as timeGateThru(state) and have both benchmarks call it. That also lets me drop the timegatingtransmission include here.

The shared version should keep the DoNotOptimize sink, or the compiler might discard the work. It should also keep the SkipWithError-and-break path. BenchSupport needs the header and the new function, and fixtureOf probably moves there too for the other file. Afterwards I should check that both binaries still build and report the same case names and sizes.